The chart overlays for the Retirement Planner, Implicit Return and Mean-Variance calculators are chosen inside the rendering layer, by hard-coded program codes (7, 12, 21). The frame therefore knows about specific calculators, and a calculator cannot bring its own overlay with it. Each calculator should own the overlay drawn over its charts, so the shared chart drawing names no calculator.

Right now the overlays file keeps the program codes kRetirementPlanner, kImplicitReturn and kMeanVariance. Its drawOverlay branches on w.gProgram, and for Mean-Variance also on gChoice and the chart index. It also holds the Retirement-only rule that the labels go only on the call where last equals gLastObs + 600, with an overflow guard. This puts calculator knowledge in the render layer. The calculator table already dispatches paint, buttons and the like per code, so the overlay should be one more hook there. Each calculator supplies a function taking the chart and last, and drawGraph calls it with the chart's mapping.

I'll remove drawOverlay from the header and keep drawSeriesLabels, drawPriceLine and drawCapitalMarketLine as plain primitives. I'll rewrite their comments to describe what they draw, not which calculator uses them. The callers move into each calculator. Retirement keeps the wealth-call test, now written with its stride constant and the same overflow check. Implicit Return draws the price line on every call. The frontier chart draws the capital-market line only when gChoice is 1 and chart is 1. drawGraph has to look the hook up through the table. The chart test should stop relying on code 12 and use a test calculator. That test checks the hook is not called when the ranges can't be scaled, by asserting that its marker text is absent.